The benchmark comparison against OpenCV covers only the 90-degree clockwise rotation. Our library's 180-degree and 270-degree rotations have no OpenCV counterpart to be measured against, so we cannot tell whether they are competitive. Add OpenCV equivalents for rotating by 180 and by 270 degrees, so all three right-angle rotations can be timed side by side.

MakeOpenCvEquivalents builds a shared Mats struct of preallocated destination buffers and fills OpenCvEquivalents with lambdas that each run one OpenCV operation. For rotation it has only rotate90, which calls cv::rotate with ROTATE_90_CLOCKWISE into turned90. That buffer is allocated as source.width rows by source.height columns, which is the swapped shape. Because our own 180 and 270 variants have nothing to be compared with, the fix is to add rotate180 and rotate270 runs. OpenCvEquivalents probably needs those two members declared in its header, and the benchmark harness needs to call them. Both still need a check.

A 270-degree turn gives the same swapped shape as a 90-degree turn, so rotate270 can write into turned90 using ROTATE_90_COUNTERCLOCKWISE without a new buffer. A 180-degree turn keeps the source's shape. I could reuse destination if it has that size, but I add a separate turned180 of source.height by source.width in CV_8UC4. It is allocated up front, so cv::rotate never has to reallocate inside the timed lambda, and that would distort the timings. Non-square sources are the case to test: each output size must match what cv::rotate produces.